The reflected UMG slot hierarchy includes an abstract class, /Script/UMG.PaddedPanelSlot, that sits between UPanelSlot and most concrete slots. The real UMG module has no such class. Because of it, slots such as HorizontalBoxSlot, GridSlot, BorderSlot and OverlaySlot report the wrong super class, and their Padding, HorizontalAlignment and VerticalAlignment properties belong to that phantom class instead of to the slot itself. Every concrete slot should derive directly from PanelSlot and own its padding and alignment properties. Anything that compares class chains or property owners against real UMG then sees the same hierarchy.

Right now UPaddedPanelSlot is declared with DECLARE_CLASS under UPanelSlot and implemented with IMPLEMENT_CLASS in /Script/UMG as CLASS_Abstract. Its StaticRegisterFields calls RegisterPaddedSlot<UPaddedPanelSlot>, so the three shared layout properties are registered once on that abstract class. The concrete slots (horizontal box, vertical box, grid, wrap box, size box, scale box, scroll box, widget switcher, border, button) inherit from it. They register only their own extra fields or nothing at all, as in the (void)R bodies on UOverlaySlot, UBorderSlot and UButtonSlot and the SORVAN_PLAIN_SLOT macro. The C++ data sharing is sound. The mismatch is the reflected shape: an extra class in the super chain, and properties whose owner is that class.

I want to keep the shared C++ members but remove the class from reflection. The comment on the type already describes this: it is layout data most panel slots share. So I will turn it into a plain template, TPaddedSlot<TSlotBase>, that derives from its template argument and holds Padding, HorizontalAlignment and VerticalAlignment. Each slot class derives from TPaddedSlot<UPanelSlot>, but its DECLARE_CLASS names UPanelSlot as super. An alternative would be to keep UPaddedPanelSlot and hide it from lookups. That still leaves the wrong super pointer and the wrong property owner, so it fixes nothing that matters. Copying the three members into every slot class would also work, but it would break the shared-pointer helpers the serializer and editor use.

Since the members are no longer registered on a common class, every padded slot must call RegisterPaddedSlot<Self> itself. I place that call first in each StaticRegisterFields, ahead of the class's own fields like Size, Row/RowSpan/Column or bFillEmptySpace, so padding and alignment stay at the front of the property list. For the size box, scale box, scroll box and widget switcher slots, I rename the macro to SORVAN_PADDED_SLOT and make it register padding. UNamedSlot used that macro too, but it carries no padding and keeps an empty registration, so I give it its own IMPLEMENT_CLASS block outside the macro. UOverlaySlot, UBorderSlot and UButtonSlot replace their (void)R bodies with the registration call. I should check that RegisterPaddedSlot deduces member pointers correctly when it is instantiated with a derived class whose members live in the template base.

Other code changes along with this. Headers switch their base and DECLARE_CLASS super. The JSON writer's WritePadding and WriteLayeredSlot take a const TPaddedSlot<UPanelSlot>*, which is a plain C++ pointer conversion. The widget-edit dispatcher is harder. It used to call CastChecked<UPaddedPanelSlot> in the default branch, and there is no reflected class to cast to any more. ApplyPaddedKey now takes a TPaddedSlot<UPanelSlot>*, and each branch has to cast to a concrete reflected class. I will add an Overlay case. I still need to check exactly which ESlotKind values reach the default branch, because a checked cast to one specific slot class there fails for any other kind.

There is an edge case in the template as well. Because TPaddedSlot<UPanelSlot> is one shared instantiation, every pointer conversion lands on the same layout. That is what lets the writer and editor helpers stay generic. Defaults such as HAlign_Fill and VAlign_Fill stay on the template members. Constructors like UOverlaySlot() and UBorderSlot(), which probably override those defaults, still need a look to confirm they assign the same members.

A test should check several things. Looking up PaddedPanelSlot in /Script/UMG finds nothing. Every padded slot class reports PanelSlot as its super. Padding, HorizontalAlignment and VerticalAlignment resolve on each of those classes with that class as owner. Grid and wrap box slots still expose their own fields after the padded ones. UNamedSlot exposes no padding properties. A JSON round trip of padding and alignment through an overlay, border, size box and grid slot should keep the values.